When the system runs out of folder watches, some indexed folders go unwatched. Their changes reach the index only when those folders are read again, every few minutes. Users aren't told this, so the index seems stale or broken. The status line should say that changes may show late, and it should stop saying so once every folder is watched again.

IndexingStatus holds a phase, a revision and a library error. It has post methods for the phase and the revision so that writer threads can hand changes to the status's thread without blocking. Its text() returns only the phase text. The watcher can now report that its changes are incomplete because some folders have no watch. The indexer needs a place to put that fact so QML and the status line can show it. I'm adding a boolean and a queued post method, following the pattern of postPhase. The setter returns early when nothing changes, which avoids extra notifications. Because the flag is part of what the status line shows, I'm emitting phaseChanged rather than adding a separate signal. The new property notifies on phaseChanged, and the bindings on text probably already listen to it.

text() appends kSeparator followed by "Changes may show late" to the phase text, so it works the same in every phase. The Indexer needs changes too. It posts changes.incomplete from handleEvents, and it clears the flag in stop(), because the unwatched folders go away with the watcher. A test should check that the status text gains the suffix while folders lack watches and loses it after they get watches or after stop().